Downloading mail from a POP3 server that counts each LF line end as one byte in its LIST sizes, as GNU Mailutils does, now fails. Every message is taken for a size mismatch and the connection is dropped. Such messages should download. A message cut short by an unstuffed "." should still be refused.

Today handleMessage compares the retrieved buffer size, with dot-stuffing undone and the terminator removed, against the listed size. sizeAsListed accepts only an exact match or a match plus 2, which covers the CR LF Dovecot appends to a final line without one. A server that keeps mail with LF line ends and counts one byte per line end lists less than we receive, by one byte per line. So every multi-line message fails and we drop the connection with kSizeMismatch. To fix this I count the '\n' bytes in m_RetrBuffer with std::count and pass that count to sizeAsListed. It then accepts a listed size that is non-negative, no larger than the retrieved size, and at least retrieved minus lineEnds minus 2.

A truncated message comes out smaller than listed, so it still fails. retrWireBound has to grow to match, since each line end may now take twice its listed bytes, giving 2*listed plus 4 plus the terminator length. Tests should pin down the exact case, the LF-counted case, the case of the extra CR LF only, a truncated message, and a listed size of -1.